All failure reasons currently sit in one flat `failure_kind` enumeration. That one list mixes operating-system errors, file-reading errors and the workflow's own refusals. It also makes low-level services depend on workflow concepts. The reasons should be grouped by the layer that produces them, so each layer owns its own vocabulary. Reported reasons and messages must stay unchanged.

Today `package_problems` in the patch session builds its failures from `failure_kind::missing_or_empty`, `failure_kind::too_short` and `failure_kind::bad_frame_count`. The file reader and the staged entry use that same enumeration for short reads, oversized files and missing temporaries, so services and workflow share one namespace of reasons. I want the reasons split by origin. Operating-system conditions like `not_found`, `busy`, `exists` and `not_a_file` go to `os_error`. File-content conditions like `too_short` and `too_large` go to `file_error`, with a services header. The workflow's own refusals, `modified`, `missing_or_empty` and `bad_frame_count`, go to `refusal` under the workflow headers. In this file, the missing pose and action updates and the bad frame count are refusals. The absent frame count is the same `too_short` that the file reader raises, so it uses `file_error`. That means including both headers.

`failure` and the tests still compare against `failure_kind`, so the new enumerators probably need to stay comparable with it. I still need to check how that conversion is defined. Every other producer has to move too: the reader, the status code, the restore path and staged entries. The tests should pin down that the reported reasons are unchanged. That covers busy, io_error, bad_frame_count and the restore table cases of modified, not_found and not_a_file.